The card-check test replaces the shop database's PRO_CHECKCARD procedure with a fake that declares @CARDINPUT and refers to a variable local to that test. The fake stays in the global routine catalog afterwards, so later tests run against it and a dangling reference. The real routines should be back in place once the test ends.

In OnlyTheCardDialogSendsCardInputAndOnlyWhenDeclared I call addProcedure on RoutineCatalog::global().database(ShopDatabase::kName) to register a PRO_CHECKCARD that declares @CARDINPUT. That fake captures `received`, a local QVariant, and nothing removes it afterwards. Because the catalog is global, every later test in the binary sees this fake procedure. Worse, its handler points at a stack variable that is already gone, so a later call would be undefined behaviour.

The fix is to restore the real routines when the test leaves, however it leaves. A gtest failure in an ASSERT returns early, so a cleanup call at the end of the body isn't enough. I'll use a small local struct whose destructor calls RegisterMemberRoutines on that same database. Declaring it after `received` means it is destroyed first, so the fake is gone before the variable it refers to. I'm assuming RegisterMemberRoutines replaces PRO_CHECKCARD with the real one rather than adding a second entry, and I still need to check that.